Each pass of the message loop that runs a frame asks the display server for events twice: once when it goes back to read messages and again when it waits. That doubles the round trips every frame. Each frame should cost one query, with the same frame pacing and message handling.

Today `RunMessageLoop` drains messages, then calls `RunDueFrame`. If a frame ran, it continues back to `PeekMessage`, which polls SDL. When nothing is pending, it falls into `WaitMessage`, which asks SDL again. Instead I run the due frame first, then read the clock and go straight to the wait. `SDL_WaitEventTimeout` returns at once if an event arrived during the frame, so nothing is delayed. When the wait times out empty, `SdlWindow` sets `waitFoundNothing_` so the following `PeekMessage` skips its `SDL_PollEvent`.

The active branch now waits only when `FrameDue` is false. Otherwise `lastFrame + kFrameGapMs + 1 - now` could wrap when a frame is already overdue, probably because the frame took long, and the clamp would stall it for a full gap. `HeadlessWindow::WaitMessage` must skip its hook while the queue holds a message, since tests advance the clock there. A test should post a message during a frame and check it dispatches without the hook firing or the frame timing shifting.